The application depends on a remote content server for its configuration and online features. When no server address is configured, the configuration never arrives. Optional menus such as the children's-song menu then stay hidden, and the online features do nothing. The program should work fully offline: with no server addresses set, it should use content bundled with the application, so users see the full menus without any network. The tests need to match this new default behaviour.

Today the menusToolbarAndPopup test just opens a window with open() and checks the menu bar right away. It expects the visible titles to leave out "[&S]听儿歌" and asserts that the songs menu action is hidden. That expectation only holds because no remote configuration is ever applied. Once MainWindow starts an embedded content server and points any unset server addresses at it, the bundled configuration arrives at startup and turns the song menu on. The test therefore has to build the window itself, spy on remoteConfigurationApplied, call showAtStart, and wait until the signal fires once. I'll give it a generous timeout of 5000 ms, since the request is asynchronous even against a local server. After that it should expect "[&S]听儿歌" between the parenting-knowledge menu and the folk-knowledge menu, and a visible songs action that still has 15 items.

The test withoutRemoteConfigurationEverythingStaysAtDefault would now break for the opposite reason, because a configuration would be applied. It should keep covering the failure path, so I'll write settings with a ContentServer address of 127.0.0.1 on port 1, where nothing listens and the request fails. This also relies on explicit settings overriding the embedded default, and that override is itself worth pinning down. I'd rather do this than drop the test, because the fallback when the server is unreachable still matters. Other tests that use open() may also see the new menu and probably need a look.